The high-speed transfer tests carry a lot of repeated setup. Programs are built step by step, faults are spelled out as full positional SimFaults initialisers, and every write test loops over the controller's words to compare them with encodeStep. Two silent-controller tests each repeat the same fault setup, and the framing test interleaves its write-side and read-side wiring. This makes the intent hard to see and the tests fragile when SimFaults gains fields. The wanted outcome is shorter, declarative high-speed tests that check exactly the same behaviour: round-trip, wire framing, timeouts on a silent controller, and waiting out a slow one.

Today the HighSpeed tests build their programs by hand, one `program.step(i) = step(...)` at a time. Faults are set with full positional initialisers such as `SimFaults{0, true, 0, 0, 0, {}}`, which only say "silent" if you count fields. After a write, the tests check the controller by looping from 0 to `getEndStep()` and comparing `link.controller().word(i)` with `encodeStep(program.step(i))`. The same shapes show up in the step-coding and session tests, so the cleanup belongs in the shared fixture header rather than in this one file.

In that header I'm adding `step`, a `faults(&SimFaults::field, value)` helper that sets one named field, `programOf("LD X027; OUT Y030; END")`, a `sampleProgram` built through `programOf`, and, on the fixture, `silence()` and `storedWords(n)`. `storedWords` collects the controller's first n words into a QByteArray in the layout `enCodeA` produces. That lets a write check collapse to one comparison against `enCodeA(program)`. It also states the real claim: after a high-speed write, the controller holds what the encoder would send. I prefer this to keeping the per-word loop because a failing `EXPECT_EQ` on byte arrays still shows the difference. The catch is that `storedWords` must match `enCodeA`'s byte layout exactly, so I need to confirm that against StepCoding before I rely on it.

In the round-trip test I compute `end` once and reuse it for the stored-word comparison, the `deCodeA(...).stored` check and the decode loop. The NOP-becomes-empty expectation stays as it is, since that is a real property of high-speed reads. The test that pre-seeds `back.step(100)` also stays. I'm not sure what it is meant to pin down, so I leave it alone.

In the framing test I declare both wires, key exchanges and runners together at the top and open both links before scripting. The scripts themselves stay byte for byte the same: three empty replies, then `\x20\x0D\x00\x00` at position 1 for the write, and the two-step read script for the reader. The expected wire bytes and the odd trailing byte left to the caller also stay the same. The ordering risks are opening `readWire` earlier than before and opening both links only after their key exchanges and runners are built. That should be harmless, because nothing touches either link until its script is set and its sequence runs.

I'm merging the two silent-controller tests into one, since both need the same silenced link. `silence()` sets the fault once. The write must still time out with `failedStep` 0 and the message "PLC连接超时" in under 2000 ms. I use `t.restart()` so that the elapsed value of the write is checked and the clock resets for the read. The read keeps its existing assertions: ok, empty words, and its own elapsed-time bound. One thing to watch: if the write's timeout leaves state behind in the runner or the link, the read now runs after it instead of on a fresh fixture. That is part of what the combined test exercises, and it is worth knowing if it breaks.

The slow-controller test changes to `faults(&SimFaults::latencyMs, 25)` and to the `storedWords` comparison. The word-gap and retry delays it sets up stay the same. As for coverage, the tests should still pin down the controller's exact word image after a write, the exact framing bytes in both directions, a bounded-time failure of the write and a bounded-time empty read on a silent controller, and no repeated words under latency. None of these assertions is weakened; they are only expressed more directly.